The JPEG writer has two public entry points. One is the line-callback writer, WriteJpegLines. The other is a convenience wrapper that takes a CDibImage directly, flips it bottom-up and swaps BGR to RGB itself. The wrapper duplicates logic that belongs with the caller and ties the JPEG code to the image class. It should go, leaving the line-callback writer as the single way to write JPEG files.

At present WriteJpeg(fileName, image, quality) accepts only a non-empty image at 8 or 24 bits. It picks 1 or 3 components and passes PreparedLine to WriteJpegLines. PreparedLine reads memory row height - 1 - line, so a "prepared" image is assumed to be stored row-reversed. For 8-bit rows it memcpys the row; for 24-bit rows it swaps bytes 0 and 2 of each pixel. That is the only use of std::memcpy here, so the <cstring> include can go with it. WriteJpegLines itself, and EncodeJpeg above it, stay as they are.

I am removing the wrapper instead of generalising it to more depths. The image-specific knowledge (row order, channel order) belongs with whoever knows how the image was prepared. The callback interface already lets callers supply lines in whatever order they like. The declaration in the header probably needs to go too, and every caller of WriteJpeg needs a look. Each one must move to WriteJpegLines with its own line callback that keeps the same bottom-up row order and BGR-to-RGB swap. If that order is lost, saved JPEGs come out upside down or with red and blue exchanged. A test for a moved caller should write a small asymmetric colour image, decode it, and check both the row order and the channel order.